Files we recover currently get the time of recovery as their timestamps, not the times the source volume recorded. They should keep their original modified, accessed and (where possible) created times. FAT and exFAT store local clock time, and those times must be placed correctly in UTC.

Right now this OS header offers file helpers like StillAt, MoveReplacing and ReplaceFile, but nothing that sets a file's times. So when RecoveredFileWriter::Finish closes a recovered file, the file keeps whatever the writes left. FoundFileRecord already carries writeTime, accessTime and creationTime as FILETIMEs. For NTFS and the other non-FAT sources those are UTC and can be applied as they are. FAT and exFAT record the local wall-clock time, so those need converting using the zone rules for that date, not a fixed offset. That means summer time is resolved per date, which TzSpecificLocalTimeToSystemTime on Windows and mktime with tm_isdst = -1 on POSIX both do.

I'll declare two portable functions here. One sets the times, with 0 meaning leave that time alone. The other converts local time to UTC and returns 0 when the zone can't place the time. POSIX utimensat can't set a creation time, so that argument is ignored there and the header comment says so. Finish applies the times only on success or a CRC result, and a destination that refuses them just leaves the file as written. The test should recover the NTFS image and check the exact mtime including nanoseconds. It should also recover the FAT image under TZ=XXX-1 and check that 09:31 local becomes 08:31 UTC.